Text files written by editors that save in Unicode come out garbled. A file saved as UTF-16 (either byte order) or as UTF-8 with a byte order mark is taken byte for byte as Windows-1252, the engine's one-byte text. The mark and the encoded bytes end up in the text as junk characters. Such files should read as their intended characters. Anything the code page lacks, or any malformed sequence, should become "?". Files without a mark must keep being taken exactly as they are. Engine text should also be available as UTF-8 without going through Qt.

Today this unit converts in a few directions. AnsiToQString maps each byte through the ToUnicode table to one UTF-16 unit. UnicodeToAnsi turns one code point back into its Windows-1252 byte, or "?" when the code page has none. QStringToAnsi applies that to a QString's UCS-4 form. There is nothing for raw file bytes, so a Unicode file reaches the engine undecoded. There is also no UTF-8 output of engine text other than through a QString.

I want one entry point that takes a file's bytes and returns Windows-1252. The byte order mark decides the encoding. FF FE means UTF-16 little endian, FE FF means big endian, and EF BB BF means UTF-8. In each case the mark is skipped and the rest is decoded to code points, and each code point goes through the existing UnicodeToAnsi. Without a mark the bytes come back unchanged. Guessing UTF-8 from content could misread legacy files that happen to look like it, and those files are what the engine has always read.

I am writing the decoders by hand rather than using Qt's. The header is moving to a forward declaration of QString so that code using these conversions need not pull in Qt, and this entry point should not need a QString either. Doing it myself also fixes the failure behaviour: every malformed UTF-8 byte becomes one "?", and decoding resynchronises on the next byte. A library decoder might fold a bad run into a single replacement character. For the same reason I am adding AnsiToUtf8. Every byte maps through ToUnicode to a char16_t below 0x10000, so one to three UTF-8 bytes per character is always enough.

The edge cases need care. In UTF-16, an odd trailing byte is half a unit and is dropped. A high surrogate followed by a low one combines into a single code point, which becomes one "?" if the code page lacks it. A lone surrogate of either kind becomes "?". In UTF-8 I work out the length from the lead byte. A continuation byte or an F8-and-up lead gets length zero and is invalid. A sequence cut short by the end of the input is invalid. So is one whose following byte is not 10xxxxxx. After decoding, overlong forms (checked against the minimum value for each length), encoded surrogates and values above 0x10FFFF are rejected. A mark with nothing after it gives an empty string.

Since the header no longer includes QString, this file has to include it itself, and so does the test. The console key handling, file loading and anything else that used QString through this header still need a look. The places that read script or text files must be switched to the new function. I have not yet checked which those are.

The test should cover these cases. Bytes without a mark pass through untouched, including high bytes. Each of the three marks decodes to the same "a", é and € bytes. A malformed UTF-8 run gives exactly one "?" per bad byte: a truncated pair, a broken three-byte sequence, an overlong C0 sequence and an encoded surrogate. A valid four-byte emoji gives a single "?". In UTF-16, a surrogate pair outside the code page gives one "?" and the odd byte is dropped. Unpaired halves give "?" around the ordinary character between them. A bare mark gives an empty result.